Error and problem messages in the recipe reader (and in the backup manifest, Maildir, picture, publish and store-import code) never get translated. Their texts never reach the translation files under their contexts, so translators cannot see them. Users of a translated build see these messages in English. Every such message should be extractable under its current context so translators can supply it.

Right now this file defines a small free function `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("SchemaRecipe", text)`. At runtime that works. But the extraction tool sees only a bare `tr(...)` call with no class context. It probably either refuses the call or files the string under no usable context, so the messages about nameless recipes and unreadable JSON never get translated. The same helper pattern appears in the other modules, with their own context names, and the JPEG code uses a similar `jpegText` wrapper.

I'll drop the helper and call `QCoreApplication::translate` directly with the literal context and text at each site. The tool recognises that form. I keep the context strings exactly as they were ("SchemaRecipe" here), so the runtime lookup keys don't change. I could instead wrap the code in a class with `Q_DECLARE_TR_FUNCTIONS` or mark the literals with `QT_TRANSLATE_NOOP`. The first is more structure than a few free functions need. The second still needs a runtime wrapper and duplicates the context at every call. The `.arg()` chains must stay attached to the translated string, including the numeric `.arg(error.offset)`. A test should check that the messages read unchanged without a translator installed. After rerunning the extraction, the translation file should list these strings under "SchemaRecipe".